sounddesk is getting a real main window and its own settings file, and it needs to treat the main window the way cvdesk already does. That means centring it at start-up, reading and writing its height, width, left and top as settings records, fitting it to the screen after loading, and on save writing the record file, warning when that fails, and storing the language code in Inits.ini. Today all of this lives only in cvdesk's settings code and shell headers, so sounddesk could only copy it. It should be shared, and cvdesk's settings files and behaviour must stay exactly as they are.

Right now cvdesk's LoadSettings sets the defaults and centres the main window over the virtual screen using c.VScreen_*. It then opens the record file through file_names::resolve_ci and reads keys until the end. PastEnd ends the loop, while TypeMismatch and vb::OverflowError skip one record. After reading it runs mod_monitor::Fit_To_Screen on the geometry. The four Main_Window_* keys are read as longs and stored as Singles. On save they are written through StrSingle, so at most 7 significant digits. SaveSettings writes the file, prints a message to stderr when w.save fails, and writes LANGUAGE as "de", "en" or "fr" to Inits.ini when Sprache is between 0 and 2. Main_Window_Geometry sits under cvdesk/shell, and SetLanguageFromCode lives here too. sounddesk cannot use any of it without depending on cvdesk.

Everything that is not specific to cvdesk's keys should move into a common settings-records helper in common/platform. That covers recognising the geometry keys and setting one part of the geometry, centring, the read loop with its exception policy, fitting, writing the geometry records, and saving with the language line. cvdesk keeps its own key tables and read_record and passes read_record to the shared reader as a callback. I considered a base class or a table-driven settings object, since kValues and kFlags hint at one. But the two programs have different contexts and key sets, so a callback plus free functions is the smallest shared surface. It also leaves cvdesk's key order and formats in its own hands. The Main_Window_Geometry interface moves to common/platform so that sounddesk's Frm_Main can implement it.

Several edge cases have to carry over unchanged. A geometry record must still consume its value when there is no window. Before, read_long ran before the null check, and the helper call has to keep that order, so read_long(r) is evaluated as an argument whatever the window is. Key matching stays case-sensitive, and an unknown key gives a negative part and falls through to the later branches. The shared Read returns false when there is no file, and LoadSettings then returns early, skipping the fit and the clamp just as it did before. Centring now receives only the geometry. It probably takes the screen measures from the common context, so I need to check that VScreen_* really live there and not only in the cvdesk context. All the helpers must accept a null Main_Geometry.

SetLanguageFromCode moves next to the other text-table functions in common/ui, because sounddesk needs it too. Its comment now says that it sets Sprache. The settings header includes text_table.h so that existing callers of SetLanguageFromCode through that header still compile. InitFirstStartAndLanguage keeps calling it unchanged.

The test's Plain_Main_Window moves into tests/support so that sounddesk's tests can share it. The cvdesk settings test just takes it by name. I also need to update every include of the old cvdesk/shell/main_window_geometry.h path. Probably the cvdesk context and the main window include it as well.

The tests should pin down that a cvdesk settings file round-trips with the same records in the same order, with geometry written at single precision. A geometry record with no window must not shift the following records. A missing file must leave the centred defaults untouched. Loading must end with the window fitted to the screen. A failed save must leave the previous file in place, and the Inits.ini language code must follow Sprache for 0 to 2 and not be written otherwise.